The annual tithe statements screen and the annual accounts screen each build their own year chooser with the same copied range and default-year rule. That duplication can drift apart, and neither chooser has an accessible name for screen readers. Both screens should share one consistent, accessibly named year chooser.

Right now Tfm_extratosAnuais builds its spAno QSpinBox by hand. It sets the object name, a range from 2000 to the current year, and a value of last year through March and this year after that. Tfm_prestacao repeats the same block, adding a comment on the default year, calling QDate::currentDate() several times and setting no accessible name. The telas module already has seletorDeData for date choosers, so I'll add a matching year helper there. It names the widget for tests, gives it the accessible name "Ano", and takes the rule with its comment. Each screen then calls the helper and includes app/telas.h.

I'm adding an optional "adiante" argument that defaults to 0, so both current screens keep their range up to this year. A screen that needs a future year can raise it. I take the date once so the range and value agree. A test should check the object name, the accessible name, the 2000 minimum, and the default value on each side of the March boundary.